Saving a print as PDF behaves differently depending on where the user starts. The preview window always offers "stampa.pdf" in the documents folder with its own dialog and its own ".pdf" handling. Other windows go through a separate helper. The PDF save dialog should be shared by every window. It should offer a name that says what the print is, and it should add the extension when the user leaves it out.

Right now the print-destination header declares askPdfFile, which offers the given name in the documents folder and falls back to home when there is none. It also declares the PdfChooser test hook. PrintPreviewWindow::askAndSavePdf ignores both: it calls QFileDialog itself with a fixed "stampa.pdf" and appends ".pdf" only when the name doesn't end with it. That leaves two code paths that disagree, and tests can't intercept the preview's dialog.

I'm moving the dialog, the chooser hook and naming into a UI-level header, platform/ui/pdfdialog.h. The print-destination header includes it and keeps only the printer handler, so existing callers of askPdfFile still compile. askPdfFile builds its offered path through offeredPdfPath, adds ".pdf" when the suffix is empty, and remembers the folder. printPdfName walks up the parents for the first window title, falls back to "Stampa", and appends " del " with the date. The preview gains an optional pdfName argument. Its test should install the chooser, confirm it is offered "Inventario del <date>.pdf" from a titled parent, check that an explicit "Scheda.pdf" wins, and check the new missing-folder message.